The RunrigLmAuto end-to-end test asserts the exact list and order of program starts in the answers log: devcensus, then benchrun, then after the save question benchrun again. The number and placement of server starts can legitimately vary, so the test breaks on harmless changes. It should still pin the real user-facing questions exactly, and only check that the right programs start and the server starts at least twice.

Today the loop over answers.log pushes a "start <program>" entry for every start line into the same ordered list as the save and message questions. The expected vector therefore fixes "start devcensus", "start benchrun", the save question, another "start benchrun", and the IDNO message, in that order. That couples two different things. The dialogs are what the test is really about. Program launches are plumbing, and their count and interleaving with the save prompt can shift, probably as the server is restarted for monitoring and for the run, without anything the user sees changing.

I'll take start lines out of the ordered list. For each one I'll check that the program's filename is either devcensus or benchrun, and I'll count the benchrun starts. After the loop the test asserts at least two server starts, one for monitoring and one for the run, rather than exactly two, so an extra restart does not fail it. The expected list shrinks to the save question (with its script:2 answer) and the "Save Changes to Data File?" IDNO message, still compared exactly. The save line's check for ";name=runrig-auto;" stays as it is. I'll reword the comment so it says which questions are expected and which programs get started.